The PostgreSQL write pipeline still reports failures through Qt SQL's error type and mimics the Qt driver's wording and error shape. Connections are moving off Qt's SQL drivers onto libpq and SQLite directly, so the pipeline keeps a dependency on QtSql that nothing else should need. Failures should instead arrive in the same plain form the rest of the database layer now uses: the server's message, with its SQLSTATE appended when there is one. The session code opening connections also needs to report libpq failures the same way, so both must produce identical error text.

Today PgPipeline builds QSqlError objects in resultError and connectionError. Both carry a fixed driver text, "QPSQL: Unable to create query", plus an error type. The result case copies the SQLSTATE into the message as "(state)" and into the native code. The connection case takes PQerrorMessage with no code. prepare returns std::optional<QSqlError>, fail takes a QSqlError, and the ErrorText callback is a std::function over QSqlError. The only reason for this shape is to look like Qt's driver, and that driver is going away.

I will switch all of these to DriverError, which is a text plus a code. The SQLite statement code already builds that pair in sqliteError. The question is where the PostgreSQL conversion should live. Private members of PgPipeline would be the obvious place. However, the connection-opening code reports failures through PgSession::connect with a DriverError out-parameter, and the PostgreSQL session probably needs to turn a bad PGresult or a bad connection into the same text. So I am making free functions, pgResultError and pgConnectionError, declared in the header beside the pipeline. The private members become one-line forwards, so the call sites inside prepare and flush stay as they are. The functions take const pointers, since they only read.

Behaviour stays close to what it is now, with two deliberate differences. The message still gets "(SQLSTATE)" appended when a state exists. Now it is taken straight from PQresultErrorMessage, with the code carried in the new error's code field. The first difference is the null check. PQresultErrorField returns null when no SQLSTATE field is present. The old code passed that pointer straight to QString::fromLatin1 and relied on that giving an empty string. I will check for null explicitly and use an empty string instead. The second difference is that the "QPSQL: Unable to create query" prefix and the Statement/Connection error type disappear. Whatever the errorText callback formats now receives only the message and code. The callers that supply that callback still need a look, so that user-facing messages do not lose anything they relied on. A connection error still has no code: the client library failed, not the server.

The comment in flush blames Qt's driver for leaving a forward-only row set half read. That no longer holds once Qt's driver is gone. The drain itself stays, because the pipeline still needs an idle connection and anything still arriving is useless, so I am rewording the comment to give only that reason. In the header, QSqlError stops being included in favour of the driver-error header, and the class comment drops the reference to the Qt connection.

Tests should check several things. Preparing a bad statement returns an error whose text ends with the SQLSTATE in parentheses and whose code field equals that SQLSTATE, for example the one for a syntax error. A connection-level error has an empty code. The text handed to the ErrorText callback on a mid-batch failure matches what pgResultError produces for the same result.